The comment on `analyzeRecord` explains how a segment record is analysed, but not how it feeds the running average. A reader cannot tell whether analysing the same record twice counts it twice. The comment should state that the average takes each record once, identified by its name.

The comment on `analyzeRecord` already covers most of the contract. `spectrum` holds the lines as the spectrum reader leaves them, `nSamples` is the sample count, and `recordSeconds` is T = N / rate. The record runs like a measurement file with an 8-character stem, with 80 % of the lines drawn. It is never vetoed, has no rename caption, and a refusal names `name` and the line. What it leaves out is how the result enters the average in `AnalysisState`. A caller that resubmits a record has to guess whether it is counted again.

I add one sentence: the average takes the record once and knows it by `name`, with a pointer to record_identity.h, where that identity is probably defined. I still need to check that the identity logic there matches this wording. One edge case: two different records sharing a name would collapse into one entry, so the rule depends on names being unique. A test should show that analysing the same named record twice leaves the average where a single pass puts it.